When a convert run is killed and a later run takes over its abandoned output name, the killed run's work files (the partial output and thumbnail pieces) stay behind in the output folder as clutter. The takeover should clean them up, so that only the finished outputs remain.

Today TryClaim, on finding a zero-size placeholder that nobody holds a lock on, unlinks only the placeholder while it still holds the lock, then retries. The comment in the test says the killed run's work files are kept because they "may be anybody's". But the run's own NAME.part is its placeholder, so a lock on it says who owns the name. Once we hold that stale placeholder locked, no live run can be writing files for that name, so its "NAME.N.part" files and the thumbnail's "NAME.part" files belong to the dead run. I delete them before unlinking the placeholder, while still locked.

The output name's removal has to start at index 1 so it skips the placeholder itself. The thumbnail's removal starts at 0. Both the long stem and the short ".tevarro-" digest form are covered, since some folders don't take long names. Only regular files are unlinked, via fstatat with AT_SYMLINK_NOFOLLOW, so links are left alone. TryClaim needs the final and thumbnail names, which ClaimOutputName passes through. The test should pin down that after the takeover the folder holds exactly base.THM and base.mp4.